A column's cell alignment is only worked out inside the grid model's data lookup. That lookup resolves the column's own setting, otherwise numbers go right and everything else left, all centred vertically. Other places that draw cells, such as printed rows, cannot get the same answer without copying that logic. The rule needs to be reachable from outside the model so every view lines cells up identically.

Today GridModel::data handles Qt::TextAlignmentRole inline. It takes c.align, turns Auto into Right when isNumberKind(c.kind) is true and into Left otherwise, maps Right, Centre and Left to AlignRight, AlignHCenter and AlignLeft, and ORs in AlignVCenter. The only way to reach that is through a model index. Printing probably works from a GridColumn and a CellValue, as cellLine already does. It would have to call data() on a model or copy the rule, and a copy would drift. I'll lift the rule into a free function, cellAlignment(const GridColumn&), declared in the header next to cellLine with a short comment. data() will then just wrap its result in a QVariant. A static member wouldn't suit, because callers outside the model shouldn't need the class at all.

The behaviour must not change: an explicit align wins, Auto depends only on kind, and vertical centring is always there. The print path still needs a look and should then call the function. A test should cover each ColumnAlign value, including Auto with a number kind and with a text kind. It should also check that data() for TextAlignmentRole matches cellAlignment.